The stage benchmark that is meant to time the corpus document producing the most HTML hardcodes one RTF file path. If the corpus changes, it may time the wrong document or skip. It should pick the document with the most paragraphs from the corpus itself.

Right now kMostHtml is a fixed path to the RTF spec document in the abiword test suite. The benchmark names claim "most HTML", but nothing checks that claim against the corpus. If the corpus is rearranged or a bigger document is added, the label quietly drifts. RunStage takes a const char* doc and passes it to Capture, and it skips with an error when the input is empty. I'd rather compute the choice. Counting "\par" occurrences is a cheap proxy for HTML volume, so I'll use a shared helper, CorpusRtfWithMost, from a new corpus_pick.hpp. The table benchmark uses the same helper with "\cell" and a filter that drops documents that fail to convert.

kMostHtml becomes a std::string, so RunStage has to take const std::string&. Capture already takes a string reference, so that fits. Any other callers that pass kLargestRtf still work through the implicit conversion. kMostHtml is now built during static initialisation, so the helper probably scans the corpus directory before main. It needs a look at what it returns when the corpus is missing. An empty path should still lead Capture to empty input and the existing skip, not a crash. A test should pin down that the helper picks the file with the highest count and handles an empty corpus.